The register dialogs all build on a generic dialog base that takes the parent first and the document second, and some even set the document pointer by hand after construction. They should get their document through one consistent, document-aware dialog base, constructed document first. The shared print and document headers should also come from their new shared location. This matters because the current pattern is inconsistent and easy to misuse.

Today CAbstNachweis derives from CXDialog, passing (parent, pDoc) in its constructor and forwarding eventFilter to CXDialog. It includes PrintJob and VidovuzevDoc from the app directory. CXDialog treats the document as an optional extra argument after the parent. Sibling dialogs like CAngora even construct without a document and then assign m_pDoc afterwards. I want every dialog that works on the document to take it at construction, through a base made for that purpose. So the pedigree certificate dialog moves to the document dialog base, with the document as the first argument and the parent second. This matches the (pDoc, parent) order its own constructor already uses.

Only the base-class name and argument order change in the constructor and in eventFilter. The focus-out handling for m_pDatum stays the same. The includes switch to the kit paths where those headers now live. I should still check that the new base still exposes m_pDoc and the same eventFilter behaviour. A build of all register dialogs is the real test, plus a quick check that date validation on focus loss still fires.